Two test fixtures each fill in the single-wedge bearing description field by field: count, grid, angular start/end, step and index range. The copies can drift apart, and a mistake in one would go unnoticed. The tests should build this standard one-wedge setup from one shared place.

In the `Bearing` test struct, the constructor fills `w` by hand. It sets `NKL = 1`, `NFI`, `FIP`, `FIK`, `DFI = (FIK - FIP) / (NFI - 1)`, `IFP = 1` and `IFK = NFI`. `WedgeFixture` in another test file repeats the same seven assignments. I plan a small test-support header, `support/wedge.hpp`, with `talwen::testing::singleWedge(NFI, FIP, FIK)`. Each fixture then gets one assignment. I keep it under a testing namespace so production code does not come to depend on it.

The helper must return exactly what the hand-written code produced. That means the 1-based `IFP`/`IFK` and the same `DFI` formula, including its division by `NFI - 1`, so the existing tests keep their numbers. Any other fields of the wedge struct that the old code never set should probably stay default in the helper too; I still need to check the struct for those. The existing pressure and film tests in both fixtures are the check.